The PDF report sets its whole text at the size that keeps its widest line whole, so a long user note shrinks every page. A printed selection has the same trouble: its first line is taken as the report's title and set apart, whatever it is. The text should keep the size the report's own lines allow. Notes of any length should wrap at blanks with no word broken. A selection's first line should count like any other line. Tables, results and long file names should stay whole and still set the size.

Today the renderer picks the text size through FittingSize, as large as keeps the longest line whole, clamped between kSmallestTextSize and kLargestTextSize. Only the title is left out of that count, and TitleLine finds it as the first non-blank line that is not the separator. So a note typed as one long paragraph becomes the widest line and drags the text down toward the smallest size. A printed selection that starts mid-report has its first line treated as the title: that line is set at its own size and left out of the count, even if it is a wide results line.

For titles I will match the line's words against the real titles, the ones ReportTitle produces for deficit and dissociation, summary or not, with k of 0 or 1, trimmed. Position no longer decides what a title is. For notes I don't want a width rule, because a wide covariate table or a long file name is the report's own and must stay whole. I will find notes by how WriteReport writes them: the line that starts with a blank, kNotesCaption and a blank, plus the lines indented under it by that prefix's width. Those lines alone get wrapped at blanks to the width the other lines set. That needs metrics_papers for ReportTitle and kNotesCaption, and the font-size comment should name both exclusions.

The test should build a report with WriteReport carrying a note of "afterwards " repeated 36 times. It checks that "INPUTS:" prints at the same width as in a report whose note is just "x". The extracted text should still hold 36 whole "afterwards". A second case prints a wide results line first, then the same text with "x" on a line above it. The word "estimate" must print at the same width in both, to within 0.01.